The ini file tests read files back with their own private helper, defined in an anonymous namespace in that test file. New export tests are coming that also need to compare a written file's bytes. They would have to copy the same few lines again, and the copies would drift apart. I want one shared way, in the common test support, to get a file's bytes. It should also let a caller choose what comes back when the file cannot be read. The ini tests should then use it and check exactly what they check today.

Today the ini test file defines ReadAll in its anonymous namespace. It opens the path with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests call it wherever they compare a file on disk with expected bytes: after writes that must keep comments and line style, after EraseSection and DeleteKey, after rejected writes that must leave the file as it was, through a symlink target, and after a failed write. Nothing is wrong with it. It is simply private to this file.

The need comes from the export tests, which will read exported output back and will probably compare it byte for byte too. The shared test support already holds helpers like FileSizeLimit and BuildDataDir, so a file-reading helper belongs there. I'll declare ReadFileBytes in the support header with a short comment and define it in the support source next to the FileSizeLimit destructor. Then I'll delete the local ReadAll and switch every call in the ini tests to the shared one.

I'm adding a second parameter, whenMissing, defaulting to an empty QByteArray. The local helper hard-codes an empty result, which cannot tell "file missing" apart from "file present but empty". An export test may well want to check that a file is empty. With the parameter, such a caller can pass a sentinel. Callers that don't care keep the old behaviour through the default. I'm not changing the return type to an optional or making it throw. All but one existing call compare against a QByteArray, the other calls contains on it, and a plain value keeps those expressions as short as they are now.

Edge cases: a path that cannot be opened, such as a missing file or a broken link, returns whenMissing and does not throw, just like ReadAll returned empty. In the link test, the helper is pointed at the target and the link is checked separately with QFileInfo, so nothing about following links changes. The failed-write test reads the file after the exception and expects the original bytes. The new helper must not hold the file open afterwards, because the same test then lists the work directory and expects only test.ini. A local QFile closed on scope exit, as before, is enough.

Beyond the two support files and this test file, I need to check that the support source already includes QFile. I also need to check that nothing else in the tests defines a ReadFileBytes that would clash once the header declares it. The ini test file may still include QFile for its own File helper, which writes bytes. That include stays whether or not ReadAll goes.

No new test is needed for the ini behaviour. It is a pure refactor, and the existing expectations must pass unchanged: the styled write output, the erase and delete output, the raw "k0=plain" line, the unchanged original after rejected and failed writes, and the damaged-byte case where the original bytes survive with the new section appended. The default argument only gets exercised once an export test relies on it.